Running the backup check from the menu blocks the window until the whole report is built. On a large backup the program looks frozen, with no sign of progress and no way to stop. The check should run without freezing the window, show progress, and be cancellable.

Today the check handler calls checkReport on the window's thread and feeds the result straight into txtReport, so nothing repaints until it returns. The Services bundle that handlers receive has no way to push long work elsewhere. It holds things like App, backupLock and filePicker. So I give Services a WorkRunner reference, from the work_runner header, that runs a job off the window's thread with progress and a Cancel button. The check handler collects the report inside s.work.run and only fills txtReport afterwards. If s.work.closing() reports that the app is shutting down, it returns before showing the form. Every place that builds Services now has to supply a runner, and test fakes need one too.

I also add vbYesNo = 4 to MsgStyle and vbYes = 6 and vbNo = 7 to MsgAnswer. A yes/no prompt is probably needed around cancelling or closing during work, though where it gets used still needs a look. A test should pin down three things. The report text still reaches txtReport after run finishes. Nothing is shown when closing() is true. The new enum values match those numbers.